Saving a grid layout or the settings rewrites the ini file once for every key written, because each write stores the whole file. A save should write the file once at its end. Readers should still see the values written earlier in the same save.

Today every writeString, eraseSection or deleteKey ends in store(), and store() renders m_lines to text and writes the whole file. Save for a grid section erases the section and then writes one key per column plus a default key. SaveSettings chains dozens of writes. Each one of those rewrites the file. I want writes to collect in memory and the file to be written once. So I add a depth counter. While it is above zero, store() only marks a pending store and reports success, and the last endUpdate performs the real store and returns its result. I also make refresh() return early during a batch, because otherwise a reload from disk would throw away lines that are newer than the file. beginUpdate calls refresh first so the batch starts from current contents. Nesting works through the counter.

A scope-guard Batch with done() lets callers learn whether the final write succeeded, and it still closes the batch on early return. In SaveSettings, done() goes at the end of the && chain. That means a failed write skips done(), and the destructor still calls endUpdate, which will store the earlier edits if any are pending. I need to look at whether that fits the comment's promise that the old file is kept. The test should show that reads inside the batch see the new values while the file keeps its old contents until the scope ends. It should also show that a batch on an unwritable path reports failure from done() with lastError set.